Two save problems need fixing. First, a save game or replay whose name is close to the file system's length limit fails: with a 250-character stem, the ".sav" or ".rep" file cannot be written, although the name itself is allowed. Second, when a replay cannot be written, its start state has often already replaced the earlier one. The old recording then sits beside a new start state and plays back wrongly. Names the file system accepts should save normally. A failed replay save should leave the earlier pair and the folder exactly as they were.

Right now `WriteGame` writes to `path + ".part"` and then renames that file onto `path`. The replay save copies the start state next to the recording before it writes the recording. The fixed suffix is the cause of the first bug. A 250-character stem plus ".sav" is still a valid name, but adding ".part" pushes it over the limit, so opening the temporary file fails and the save is refused. The second bug comes from doing things in the wrong order. The ".sar" is put in place first, and if the ".rep" write fails afterwards, nothing puts the old ".sar" back.

I will make the temporary name independent of the target's length by creating it beside the target with `platform::CreateTemporaryBeside`. Both saves will then go through `platform::ReplaceFilesTogether`. A plain save passes one pair. A replay passes two: the recording and its start state. Each is written whole to its own temporary file, and only then are both moved into place. One way the code suggests is to shorten the suffix, but a shorter suffix still breaks at the limit. Another is to copy the start state after the recording, but then a failed copy leaves a new recording beside an old start state. Doing the pair together is the only approach that keeps the two files matched.

There are edge cases. The target could be a folder; in the test, "pair.rep" is a directory, so the final move must fail. When it fails, both temporary files have to be deleted and the old "pair.sar" must keep its bytes. The player should get exactly one message box, captioned "Replay error .". When `CreateTemporaryBeside` itself fails, `WriteGame` returns false without leaving anything behind.

The tests need updating. The old check looked for the absence of "one.sav.part", and that name no longer means anything. I will replace it with a listing of the whole folder through `dir.Names()`, so a stray temporary file of any name makes the test fail. The failure test needs `mkdir`, so it includes `<sys/stat.h>`. The long-name test saves a game with the 250-character stem, records one key mask, copies that save into `StartRecordingStatePath()`, and saves a replay. It then expects no message box, the ".rep" file to exist, and the ".sar" to match the ".sav" byte for byte. The failure test checks that the folder contains only "gamesavestartrecording.sat", "pair.rep" and "pair.sar".

Related changes sit elsewhere. Replay names now always end in ".rep", with ".sar" as the paired start state. The file dialog asks once about both files and refuses folder names. Loading still has to accept an older "b.r" saved beside "b.r.sar". I still need to check that `ReplaceFilesTogether` can actually undo the first move when the second one fails, because the failure test depends on that rollback.